File-name quoting in error messages is written out by hand in several source files. The protector-prediction code builds its messages as a literal quote, then path.string(), then a literal quote. Other files each keep their own private copy of a quoting helper. The shared infrastructure headers also live under the waveform directory, though the model code uses them too. Every message should quote paths the same way from one place, and general-purpose headers should sit in a common base location.

In this file, ReadCatalogue's open and read failures both build "the protector catalogue \"" + file.string() + "\"". WriteProtectedWaveform does the same for inputFile when fs::equivalent says the output would overwrite its source. Three other translation units each define a file-local Quoted(const fs::path&) and, in some cases, Reason(int). The middle-ear code writes the quote marks inline, as this file does. I'm pulling those into a shared base/ErrorText.h. The call sites here then become "... catalogue " + Quoted(file) + ".", and the equivalence message keeps its wording up to the name, followed by ", the waveform it was predicted from; choose another output file." Moving FileNames.h and OrvekError.h from waveform/ to base/ means updating their includes here. OrvFile.h stays under waveform/.

Quoted produces the same double quotes around path.string(), so the text should come out the same. I'd rather reuse the helper than keep yet another local copy, which is how the duplicates built up. The separate punctuation after the quote has to survive: the closing "." on the catalogue messages and the comma on the replace message. A test should pin the exact messages for a missing catalogue file and for an output path equivalent to the input, including the quote marks and trailing punctuation. The new header's Quoted signature still needs a look to confirm it accepts fs::path directly.